When a configuration answer loses a byte on the serial link, the app still accepts it. It writes that answer as the unit's backup and names the logger channels from it, so the backup can be corrupt and the channel names wrong, and nothing tells the user. A damaged answer should never be used. The segments still being waited for should be asked for again, up to two more times. If no whole answer arrives after that, the user should see a notice that the configuration was not backed up and the channels were not named from it.

Today the connect handler sends one read request for each configuration segment, 0 and 6, and readConfiguration takes whatever payload arrives for a segment. That payload feeds both the backup and the channel labels. The frame reader can already report a loss, and it is gaining a way to report that an answer's end was contradicted. The bad case is a byte dropped near the end of segment 0, for example in the erased flash. The answer then swallows the first byte of segment 6's frame, still parses, and still passes the answer check. Nothing downstream knows the payload is wrong, so it is used.

I want the decision about an answer kept out of RivaZiraroApp, in a small class I can test alone. ConfigRequests is told which segments were asked for. For each answer it is told the segment and whether the link thinks the answer is suspect. It returns whether to use the payload and which segments to ask for again. The app keeps only the wiring: it calls asked(ConfigSegments) before sending, sends the re-requests, and shows a status notice from givenUp(). To pass the segment list around, ConfigSegments becomes a std::vector instead of a constexpr array.

The rules follow from how the damage behaves. A damaged answer is always dropped. Its segment number may not be trustworthy, and it may have eaten the start of the next frame. So when it arrives I ask again for every segment still waited for, not just the one it claims to be. If segment 0 came whole and then segment 6 came damaged, only 6 is asked for again. Each segment gets at most three tries: the first ask and two more. After the third damaged answer nothing more is asked, and the unanswered segments are given up. A later whole answer for a given-up segment takes it off that list and is used. A damaged answer for a segment nobody asked for, such as 3, is dropped with no re-ask. A whole answer that was not waited for, such as a repeat of segment 0, is still used, because nothing about it is doubtful. Calling asked again on a new connect clears the given-up list.

The app's notice has to name the segments and the try count, in the form "No whole answer for configuration segment 0, 6 in 3 tries: not backed up, channels not named from it". It goes in its own status label next to the backup problem, and it is cleared when a new connect asks again. comPort needs to expose whether the last answer was suspect. That probably comes from the reader's loss and contradiction signals, and the window-level wiring still needs a look.

The table-driven unit test should pin each rule down. It covers whole answers, a damaged 0 re-asking both segments, a damaged 6 after a whole 0 re-asking only 6, three damaged answers giving up segment 0, a give-up cleared by whole answers, an unrequested damaged answer, and an unrequested whole one. After the answers it compares givenUp, then checks that a new asked empties it. The window test checks end to end that the backup and labels come from the whole answer, and that the notice appears when every answer for segment 0 is damaged.